Invitations (ADD) and refusals (DECLINE) are confirmed by the service's acknowledgement, but today every caller of the same kind waits on one shared key. An acknowledgement that arrives late, after its own request has already timed out with 301, completes whichever later invitation or refusal is waiting. One caller's acknowledgement also completes the other callers of that kind, so a change can report success before the service has confirmed it. Each acknowledgement should complete only the request it belongs to. Separately, repeated roster events that add a contact or a blocked user should list that user only once, both in memory and in the store.

Right now `waitKey(operation)` is just the operation's number as a string. `sendAndWait` arms a ticket on that key and passes the bare operation as the tracking context to `sendRoster`. When the acknowledgement comes back, `handleTrack` releases that same per-kind key. The header comment states this plainly: one confirmation releases every caller waiting on its kind. That is fine for REMOVE, ACCEPT, BAN and ALLOW, which are confirmed by a pushed roster event that names no request. It is wrong for ADD and DECLINE. Their acknowledgement belongs to one specific item, yet a late one from a timed-out request, or one meant for a concurrent caller, wakes someone else.

My plan is to make the context itself carry the request's identity. `nextContext(operation)` returns the bare operation for the event-confirmed kinds. For ADD and DECLINE it returns the operation plus kKinds times a request number taken from an atomic counter, `mLastRequest`. The counter has to be atomic because several callers send concurrently. `waitKey(context)` then splits the context back apart: it yields "3" when the request part is 0, and something like "2#17" otherwise. The tracker already hands the context back with the acknowledgement, so `handleTrack` can release exactly `waitKey(context)` and needs no separate map from ids to waiters. I'll check that `handleTrack` really uses the context it receives and not the operation. I'm keeping the event-confirmed kinds on the shared kind key, because an event cannot be tied to one request. `release(int operation)` stays for them.

There are a few edge cases. Request numbers start at 1, so a per-request key can never collide with a kind key. The counter wraps modulo `kRequestNumbers`, which is INT_MAX divided by kKinds, so the encoded context never overflows an int. kKinds is 16, so every roster operation value has to be below 16 for `% kKinds` to recover it. That probably holds for the RosterBody enum, but I'll confirm it. Wrap-around could in principle reuse a key, but only after an enormous number of requests. Separately, `appendOnce` keeps repeated ACCEPT or BAN-style events from adding a user to the contact list or blacklist twice. The store write probably needs the same guard, which I'll check in `applyRosterEvent`.

The test has to pin down the exact failure. For both ADD and DECLINE, the first request times out with 301. Then a second and a third request are started, and the late acknowledgement of the first plus the own acknowledgement of the second are pushed. The second should return 0, while the third must still be pending after a barrier. Only its own acknowledgement should finish it. A second test should push repeated adding events and check that each user is listed once, both in memory and in the store.